The inspection program now keeps the class score as program-level state next to its windows, no longer on the frame, and the windows header has been renamed. The checklist tests, like the deduction, sort, main window, robustness and road tests, still include the old header and still read and set the score through the frame, so they no longer build. Every suite also repeats the same steps in its layout test: look up the row, load the control, compare it as the window opens, stop on failure. The tests should follow the program again, and that layout check should be written once and shared.

Today ChecklistTest includes the old windows header and reaches the score as m_frame->classScore. The points test seeds it with 4.5 and compares it after submitting. The submit, reopen and close-without-submit tests read it too. Since the program keeps the score next to its windows, each of these uses becomes a plain classScore, and the include moves to the renamed header. The checklist file is only one of several: the deduction, sort, main window, robustness and road suites need the same two edits, or the build stays broken.

Tests that seed a value (4.5 here, 20, 10 and 0.5 in the deduction tests, 0 inside the robustness loop) say what they start from. The ones that expect 0.0 after nothing was scored, such as closingWithoutSubmitAddsNothing and the sort and main-window checks, count on the score being reset between tests. When it lived on the frame, a fresh frame probably meant a fresh score. Now that it is program-level it can carry over from one test to the next, so I still need to check where the fixture resets it for each test. The reset has to move along with the score.

The layout test is the other part. In ChecklistTest::layout it fetches the name, dereferences rowOf directly, loads the control with loadedControl, verifies it, calls compareOpening and returns if the test has failed. DeductionsTest::layout does the same but also passes row.visible. I will move these steps into a shared template in the support header, which returns the row and the widget as a pair and returns an empty pair when anything fails.

I considered two other ways: a macro, or keeping the boilerplate and only fixing the score lines. A template is better. It can tell checklist rows from deduction rows with a requires-expression on row->visible, so the right compareOpening overload is picked without a separate helper per suite. Because QVERIFY returns without a value and so only works in functions returning void, the helper calls QTest::qVerify and passes the name as the message. The caller then returns early when the widget is null. The support header needs QTest and utility included for this.

The old code dereferences the result of rowOf without checking it. If a data row names a control missing from the table, that is a crash, not a test failure. The helper checks row and widget together, so that case now fails cleanly with the control's name. After a compareOpening mismatch it returns an empty pair, so the checklist test never reads songPixels or red from a row that didn't check out. The deduction test needs only the widget and takes the second element of the pair. The checklist test keeps the row pointer and reads songPixels and red through it.

What the tests must still pin down: each layout data row passes or fails exactly as before, failures still carry the control's name, and deduction rows are still checked for visibility while checklist rows are not. The score tests should compare the same expected values against the new variable, and that only works if its per-test reset is right.